The form handler reads only the request body. Its upcoming checks and reply choices also need the client address, Origin, Referer and Accept headers. They also need a way to tell whether a required field was really filled in, not just sent blank or as whitespace.

Today read_form_data reads the body up to CONTENT_LENGTH, decodes it into form_variable_table and stops there. form_reset only frees the table entries. Nothing collects REMOTE_ADDR, HTTP_ORIGIN, HTTP_REFERER or HTTP_ACCEPT. The origin check, the rate limit and the choice between a JSON and an HTML reply all need them. I plan to read them once into a process-wide struct right after decoding the body, so every check sees the same snapshot. The pointers go straight into the environment, with no copies, since that outlives the run. A missing variable stays null, and callers have to handle that. form_reset clears the struct so tests start clean, and tests can also assign fields directly.

For required fields, a value of only spaces, tabs, CR or LF counts as empty. form_value already returns "" for an unsent field, so a strspn over that whitespace set and a check for NUL covers both cases. Tests should cover whitespace-only, unsent and padded values.